When a save fails, the user sees only a generic "save failed" or "bundle write failed" message. It names no file and gives no cause, so they cannot tell whether the disk is full, the target is read-only, access is denied or a folder is missing. Failed-write messages should name the file and give a plain-language reason.

Right now errnoError builds a RuntimeError whose number is the classic error number. Its description is strerror's text, prefixed with the path. After that, the errno value and the path are gone. All the save code can catch is a RuntimeError, and it shows a fixed message. I keep the errno and the path on the error as separate fields. Then a caller can word its own message without parsing the description.

In this file I add failureReason, which maps the common errno values to short Japanese phrases the user understands. EROFS becomes "read-only". ENOSPC and EDQUOT become "disk full". EACCES and EPERM become "access denied". ENOENT and ENOTDIR become "folder missing". EISDIR, ENAMETOOLONG, EIO, EBUSY and ETXTBSY each get a phrase too. Any other value falls back to strerror. Zero returns an empty string, because an error that came from no system call has nothing to add.

The folder-in-the-way errors elsewhere are raised without errno, so they also need EISDIR and the path set. A test should check that each mapped errno gives its phrase, that zero gives an empty string, and that errnoError keeps both the value and the path.